The blood overlay's texture names are spelled out by hand in two places. The composite's own blood layering lists the life-loss blood image and the four hit marks, and the damage pass's texture setup lists the same five files. The six blood layer slot names are also typed out twice, once for binding and once for clearing. If someone renames or swaps one of these assets, the two routes can end up drawing different images, or one slot can be left bound. Each name should be stated once so both paths stay in step, with no change to what is drawn.

Today SetBloodLayers builds its table of candidate layers from string literals. "sangre_GUI.tga" is weighted by hurt times the pulse. The three deep damage textures come from DamageTexturesFor. "GUI/sangre_arriba.tga", "GUI/sangre_abajo.tga", "GUI/sangre_izq.tga" and "GUI/sangre_der.tga" are weighted by the x, y, z and w of the hits vector. Further down, RenderCompositeWith hands the damage pass the same five paths through EP_DAMAGED_INFO_TEXTURE, EP_DAMAGE_FRONT, EP_DAMAGE_BACK, EP_DAMAGE_LEFT and EP_DAMAGE_RIGHT. The slot names BloodLayer0 through BloodLayer5 sit in a static array local to SetBloodLayers. ClearBloodLayers has its own braced list of the same six strings.

Nothing is broken yet. The trouble is that these are two descriptions of one thing. The composite either lays the blood itself, when SetBloodLayers returns true, or leaves it to the damage pass. Whichever route runs, the player should see the same images. With the paths typed twice, a rename in one spot silently makes the two routes disagree. The same goes for the slot names: if a slot is added or renamed in the binding array but not in the clear loop, a texture stays referenced after the composite has drawn.

My plan is to lift the names to file scope, next to the existing kBloodSlots constant. kBloodInfo holds the life-loss overlay. kHitMarks is a four-entry array in front, back, left, right order. kBloodSlotNames replaces the function-local kSlots and is sized by kBloodSlots, so the compiler keeps its length tied to the slot count. ClearBloodLayers can then loop over kBloodSlotNames directly and cannot drift from what SetBloodLayers binds. I thought about moving kSwitches out too, but only SetBloodLayers uses it, so it stays a local static. I'm keeping the hit marks as an array, not four separate constants, because both users index them in the same fixed order. The comment spells out that order, and it matches the EP_DAMAGE_* enum order and the hits.x..w mapping.

The order is the one real edge case. kHitMarks[0..3] must line up with hits.x, y, z, w in the layer table, and with FRONT, BACK, LEFT, RIGHT in the damage pass. Any mismatch would put a hit mark on the wrong side, and only in one of the two routes. I'll check both uses against the comment as I write them. The constants are plain const char arrays at namespace scope. If this code sits in an anonymous namespace or the constants end up static, there are no linkage concerns, though I should look at where these helpers live. Their definitions must come before SetBloodLayers and before RenderCompositeWith, which the placement gives.

Nothing else needs to change. The damage pass and the composite shader keep the same parameter names and file paths, and the texture manager still receives identical strings, so any caching keyed on names behaves as before. The reformatted layer table in SetBloodLayers must keep its eight entries in the same order, since the order decides which slot each shown layer gets.

A test should pin down that, for given life and hit inputs, SetBloodLayers requests the same textures in the same slots as before. That covers the case where all four hit weights are nonzero and the case where more than six layers show and it returns false. After ClearBloodLayers, all six BloodLayer slots should be null. A check that the damage pass's five texture parameters resolve to the same names the composite uses would guard the whole point of the change.